FFmpeg's own warnings and errors are currently fed into our application log, where they mix with our messages and surface as low-level noise. Library messages should be quiet by default and kept apart from our logging. A user debugging a failure should still be able to see them, for example by running the headless join tool in verbose mode, with FFmpeg errors and warnings printed to stderr.

At present the FFmpeg callback drops anything above AV_LOG_WARNING, formats the line, strips trailing newlines and passes it to our general log(): errors become Warning and warnings become Debug. So library chatter lands in whatever sink the application installed, and nobody can turn it off or route it separately. installFfmpegLogRouting just calls av_log_set_callback. I add a second, library-only sink behind the same sinkMutex, empty by default, and a setter for it. The callback checks that sink under the lock before formatting, which avoids that work when nobody listens. It checks again when delivering, because the sink may have been cleared while the lock was released. With a dedicated sink the levels can be honest: FFmpeg errors map to Error and warnings to Warning.

Our callback has to be installed before FFmpeg's default handler writes to the console. So installation becomes idempotent through call_once and is called right before each avcodec_open2 and avformat_alloc_output_context2, as well as from the setter. The CLI sets a stderr sink only when verbose is requested. The sink runs under the mutex, so it must not log back through this module. Tests should check that no sink means nothing is delivered, that an error arrives as Error and a warning as Warning, that info-level messages are dropped, and that repeated install calls are harmless.